When the cage's fault family comes out on top of the ranked verdicts, the diagnosis reports it as a plain cage fault. On the public records, lines placed like that were far more often a rolling element's fault modulated by the cage's rotation. The verdict text, in English and in the Russian window, should say so, so that readers do not take it as a cage defect.

Today FamilyEvidence carries family, score, verdict and the harmonics found, and describeEvidence builds a line like "Fo: …, 4 of 5 harmonics, … dB above the floor; sidebands ±Fr: 3 of 8". Nothing marks the case docs/real-data.md describes, where the cage family judged first usually means a rolling element modulated by the cage. I am adding a boolean, cageModulation, to the evidence rather than changing the family or the verdict. The ranking stays honest, and the note is only an interpretation. rankEvidence sets it after the sort, only on the front entry, and only when that family is Cage and its verdict is not None. A cage family ranked lower, or a first one with no verdict, gets no note. I need to check that ranked can never be empty before calling front().

describeEvidence appends "; rolling element: the cage's modulation", or the Russian text, which I keep as a constant beside the struct so the window can use it too. The header comment should mention it. Tests should pin that the note appears only for a first-ranked cage with a verdict. It must be absent for a lower-ranked cage and for Verdict::None. The text must come after the sidebands part, in both languages.